The JSON writer's string output copies every byte at or above 0x80 straight through. Messages often echo user input such as file names, batch lines and option values, and those can hold arbitrary bytes. When they do, the tool prints a JSON string that is not valid UTF-8, and strict JSON consumers reject the whole line. String output should always be valid UTF-8. Well-formed multi-byte characters should pass through unchanged, and every byte that does not start a well-formed sequence should appear as the replacement character U+FFFD.

JsonOut::String reserves 2 + 6 × size bytes and then walks the text one char at a time. It escapes quote and backslash, writes control characters as \u00XX using kHex, and copies everything else verbatim. Bytes at or above 0x80 fall into that last branch, so overlong encodings, encoded surrogates, stray continuation bytes and truncated sequences all reach the output as they are. I want a branch for u >= 0x80 that validates the sequence starting at that byte and either copies it whole or writes the six characters \ufffd.

For validation I'll write a small helper in an anonymous namespace that returns the length of a well-formed sequence, or 0. It follows the Unicode well-formedness table. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead byte is rejected, which covers 0x80–0xC1 and 0xF5–0xFF. The second byte's range is narrowed for four lead bytes: 0xE0 needs A0–BF to rule out overlongs, 0xED needs 80–9F to rule out surrogates, 0xF0 needs 90–BF, and 0xF4 needs 80–8F to stay within U+10FFFF. The remaining continuation bytes must be 80–BF. The helper also takes the number of bytes left, so a sequence cut off at the end of the text returns 0 rather than reading past it. I iterate by const reference so that &c gives the position inside the text, and I use a skip counter to step over the continuation bytes already copied. This keeps the existing range-for in place instead of rewriting it as an index loop. When a sequence is invalid, only its first byte is replaced and scanning resumes at the next byte, so each byte of an ill-formed sequence gets its own U+FFFD rather than one per maximal subpart. The existing reserve is still enough: a replacement takes 6 bytes for 1 input byte, and a valid sequence takes exactly its own length.

Tests should check that valid 2-, 3- and 4-byte characters pass through unchanged. They should also check that each of these comes out as \ufffd: a lone 0x80, 0xC0 0xAF, ED A0 80, F4 90 80 80, and a lead byte truncated at the end of the string. In the truncated case, any following ASCII must survive intact.